The database helper for the live browser test is far heavier than a test-only tool needs to be. It has an anonymous namespace of helper functions, a hand-written usage message and a long header comment, all for two commands that only the test script calls. I want the helper cut down to one short, readable entry point that still does the same work. The `new` command should still create a database with the answer key, five options, the booklet count and the sections. The `results` command should still print one JSON line per stored result. Failures should still report "live_db: …" with exit status 1.

Today the tool splits its work into `openTable`, `create` and `printResults` inside an anonymous namespace. `main` then checks the arguments in detail. `new` needs at least seven arguments and `results` needs exactly three. Anything else prints a usage line to standard error and returns 2. A try block around the dispatch turns an `AppError` into "live_db: …" on standard error and exit 1. The header comment restates the usage text, the output format and the exit codes. For a helper that only the live test invokes, this is a lot of code and prose. It also has to be kept in sync in three places.

I plan to put everything in a single `main` and make it a function-try-block. The `catch (const AppError&)` then sits on the function itself. It keeps the same message and return 1 without a nested try or the dispatch functions. Any `AppError` thrown while building the `QCoreApplication` or reading arguments would now be reported the same way, which does no harm. Argument checking comes down to returning 2 when there are fewer than three arguments. The explicit usage text goes away. When the first argument is `new`, the tool builds the database. Any other command falls through to printing results, so `results` works as before. The header comment shrinks to one line per command.

In the `new` branch I drop the `unique_ptr` helper. Instead I declare both `TableDataset` objects on the stack and open them in a short loop that sets the database and table name. It then calls `open` on each. This changes one thing in the order of steps. `websoru` used to be opened only after `saveSections`, and now it is opened with `webrenk` before the settings and sections are saved. I expect opening a table not to depend on the section rows. Still, `prepareAnswerKey` and the dataset's open behaviour need a look to make sure nothing read at open time goes stale.

For the booklet count I use `a.value(6)`, so a missing argument there gives zero instead of an indexed access. Each section argument from position 7 on is parsed with `QString::section` on ':'. The three fields become name, first and last, with weight 1 as before. A malformed spec such as "A:5" gives a last of 0, just as `split` with `value` did. `saveSections` still gets the key length as the question count, and `prepareAnswerKey` still gets NAME, STEM and KEYS in that order.

The results path stays as it is. It walks `testsWithResults`, scores each test with `classRows` over `resultsOf`, and prints compact JSON with the name, booklet, net and per-section nets. After the loop it returns 0.

A test should run `new` with a known key, a booklet count and two sections. Then, after the browser run stores results, it should run `results` and check the JSON fields and section nets against what the class table shows. It should also check that a call with too few arguments exits with 2, and that an `AppError`, for example from a bad database path, exits with 1 and prints the "live_db:" prefix.